When the download command is pointed at a feed folder that does not exist, it reports no error. Every asked-for day looks like a day without racing. When some days cannot be read, the command still exits 0, and its count of days fetched does not match what was really read. Scripts and users cannot tell a good run from a broken one. A missing feed folder should be a clear error. Days that failed should be listed, the exit status should be non-zero, and the summary count should reflect days actually read.

Today RunDownload applies the --feed override, runs TDownload::RtsDlExecute, prints the messages, and reports DaysAsked against DaysOpened. It then lists the race dates in the day store and always returns 0. If the feed folder is absent, the downloader finds nothing to read, and the output looks the same as a week with no meetings. A day whose files opened but could not be read also slips through. DaysOpened counts it as fetched, and the exit code says everything went fine.

I'll check for the feed folder up front, after any --feed override, and throw a TCliError naming the folder in native separators. Demo mode has no real feed, so it is skipped. I prefer this to having the downloader guess why nothing came back. For the run itself, the summary should use DaysRead. When FailedDays is non-empty, the command writes each failed day to stderr with the note that earlier results for those days were left untouched, and returns 2. That matches the ExitError value main uses, so scripts see one error code. I still need to check that TDownloadResult fills DaysRead and FailedDays as I expect, and that a failed day really leaves the stored results alone, since the message promises that.

Tests should cover three cases. A missing feed folder gives the error and never reaches the download. Demo mode is not blocked by the check. A run with an unreadable day prints the day list and exits 2, while a clean run still exits 0 and prints the read count.